Several GUI test files each declare their own copy of the same small record for a refused-text case: the box, the text typed into it, the character the refusal names, and the refusal message. The compound-search and user-settings tests share one local struct, and the issue-attributes test has another, identical one. When the shape of these cases changes, every copy has to be found and edited by hand. I want one shared description of a refused-text case that sits next to the helper that types text the way an input method commits it, so all tests use the same record.

Today the compound-search and user-settings test file defines RefusedCase at namespace scope, and both TheNameAndMemoConditionsKeepOnlyWhatTheFileKeeps and TheSignInKeepsOnlyWhatTheFileKeeps loop over arrays of it. The issue-attributes test declares a function-local Case with the same four const char* fields. Both feed the same kind of data: a box name, the typed text, the offending character, and the "はシフトJISで保存できない文字です" message. Both also use CommitText from the input-method support header. Whenever a test keeps its own copy, the copies can quietly drift apart.

I'll put a single RefusedText struct, with box, typed, named and message, in the support header that holds CommitText. I'll also rename that header to typed_texts.h, since it now covers typed text in general and the cases a code page 932 file cannot keep. Its top comment needs to say so. Putting the struct in its own header would be an option, but every user of the struct already includes the CommitText header, so keeping them together adds no new include. I'll keep the fields in the same order, so the existing brace initialisers compile unchanged.

Across the files, I have to replace the include of support/input_method.h with support/typed_texts.h, delete RefusedCase and the local Case, and change the array and loop variable types. Any other file that still includes input_method.h will break once the header moves. I need to search for those before finishing. No behaviour changes here. The tests should still check each refusal exactly as before, including the paste path in the user-settings test and the before/after text checks. If the affected tests build and pass unchanged, that is enough to confirm the refactor.